The client still carries names that say nothing to a new reader. The main window is `Tchat`, the game-options dialog is `Tgamestart`, the best-round window lives in `tbestround`, and client state fields are run-together lowercase words such as `ishost`, `playername`, `mynumber`, `currentplayer` and `topcard`. Tests and the program's accessors (`chat()`, `gamestart()`, `bestround()`) inherit these names, so every test reads as a puzzle. These should become descriptive, conventionally cased names across the client and its tests, with no change in behaviour. This solo-game click test must keep passing unchanged in what it checks.

Today this solo-game test drives the whole program by clicks. It takes the main window from `program.chat()` as an `app::Tchat&` and reads `window.context().state.ishost` and `playername`. It opens the start dialog through `program.gamestart()` and watches `program.bestround()` for the best-round popup. On each turn it checks whether `me.currentplayer == me.mynumber` and whether `board.state().topcard` is nonzero before placing. The includes still point at `client/tbestround.h` and `client/tgamestart.h`. None of this is wrong in behaviour. The names are the problem: `Tchat` is the main window, not a chat, and `topcard` is the card waiting to be placed.

The rename is project-wide. The dedicated-host test, the start-modes test and the table-keys test all use the same accessors and state fields, so they change together with this file. The program class gets `mainWindow()`, `optionsDialog()` and `bestRoundWindow()`. `ClientState` gets `isHost`, `playerName`, `ownSeat` and `currentPlayer`. `BoardState` gets `waitingCard`, and the start plan uses `playerName` and `hostAddress`. The headers are renamed to `bestroundwindow.h` and `gameoptionsdialog.h`, and the dialog class becomes `client::GameOptionsDialog`. I still need to check the application sources themselves, the build file lists and any other tests that include the old headers.

I'm doing a straight rename rather than keeping the old names as aliases or deprecated accessors. Aliases would leave two vocabularies in the tests and invite drift, and nothing outside the project calls these. One thing I deliberately leave alone is the Qt object names the tests look up, such as `button_start`, `edit_playtoscore`, `label_pname`, `image_topcard` and `StartGame1`. Those are widget identities in the forms, and renaming them is a separate, riskier change. So `image_topcard` keeps its name even though the field behind it becomes `waitingCard`.

Keeping `mynumber` meaningful matters when it becomes `ownSeat`. It is the seat number the window holds, 1 or 2 in these tests. `currentPlayer` is 0 between the click and the host's answer, and the test relies on that. Those semantics must not shift in the rename, only the spelling. The same goes for `waitingCard == 0` meaning nothing to place.

The wire protocol strings, such as `CMD_logininfo`, are untouched. The tests compare them literally, so a rename that accidentally touched message text would show up there.

For verification, the existing tests are the pin. This one must still see "Loading Solo Game..Please wait." in the chat, `label_playername1` reading "You", host rights granted, the "entered" sound, a default of "5" in `edit_playtoscore`, and the dialog closing after start. During play it still checks the round text, the card count, the top-card image matching the waiting card and the best-round window behaviour. If every test compiles against the new names and passes with identical assertions, the rename is behaviour-neutral.